The uninstall program and the setup program each carry their own copy of the same startup code. The unattended path builds the console application, log, command-line prompter and payload by hand. The window path builds the Qt application, sets the interface language, creates and centres the main window and runs it. The copies can drift apart. Both programs should share one startup path while keeping their current usage messages, prompts, window behaviour and exit codes.

Today the uninstall entry point does everything itself. In the `--yes`/`--no` case `answered` creates a QCoreApplication, a PrintingLog, a CliPrompter writing to stderr and a PayloadSource. It then runs the Uninstaller and returns 0 for Removed or Declined. Without flags, `main` builds a QApplication named "uninstall", calls setUpInterfaceLanguage, creates a QtPrompter and a TzfMain in Uninstall mode, centres it on the primary screen, shows and activates it, and returns based on `window.succeeded()`. The setup program repeats both blocks almost line for line, differing only in the mode, the application name, the Installer calls and its exit condition.

I will pull the unattended pieces into one shared object in the setup library that owns the application, log, prompter and payload. I will also add one shared function that runs the window for a given TzfMain mode. Both mains then shrink to calling these. The shared object has to construct the application before the others, and `argc` should be passed by reference, because Qt keeps a reference to it. The current by-value `int argc` parameter on `answered` only works because the copy happens to outlive the app.

The risky edge is the exit code. Setup also treats an enabled `bnStart` as success, while uninstall only checks `succeeded()`. The shared window runner has to keep that difference per mode, along with each program's application name; I still need to check how best to key this. Tests should pin `--yes` and `--no` returning 0 on Removed and Declined and 1 otherwise, the usage error returning 2, and the window path's exit status for each mode.